When people paste an order message, many ways of naming the recipient are not picked up as a name. Phrasings such as "真名王芳", "外婆叫李秀英", "麻烦写张伟收", "写上王芳", "找刘洋" and "我们部门的赵可欣" either yield nothing or leave extra words stuck to the name. A lone "我领导方国栋" left after a label is also not reduced to the person. The parser should pull out just the person's name in these cases and keep real compound surnames such as 上官 whole. Otherwise users have to retype the recipient by hand.

Today `SentenceLeadIn::nameAtEnd` gives up early unless the token is 4 to 18 characters long and contains 叫, 是 or 给. After that, the `said` pattern only knows about "收货的是…", "他/她/名字/全名/大名/姓X 叫/是…" and the "一单给…/第二个寄给…" form. So "真名王芳" fails at the first check because it has none of those characters. "找王芳" fails both the character check and the length check. "外婆叫李秀英" has 叫, but 外婆 is not among the allowed words before it. "麻烦写张伟收" has no trigger at all. When `nameAtEnd` returns empty, `reduced` falls through to address detection, and a token like "我领导方国栋" has no address in it.

I want to widen the early check rather than drop it, because it stops most ordinary tokens from reaching the regex. I'll lower the minimum length to 3 so that "找" plus a two-character name fits. I'll also accept 写, 填, 找 and 名 as triggers alongside 叫, 是 and 给. The 名 covers 真名, 本名 and 真实姓名, which may have no 叫 or 是. In `said` I'll add four branches, all anchored at the start: a "real name" form with an optional 叫/是; a fixed list of family and social relations followed by 叫 or 名字叫; an optional politeness prefix with 写 or 填; and a bare 找. Anchoring at the start keeps these from matching inside longer sentences. Listing the relations explicitly seems better than a general "X叫" rule, which would catch too much.

Once a name is captured, two kinds of extra text can remain. First, a possessive, as in "部门的赵可欣". I'll cut everything up to and including the last 的, but only when something comes before it and at least two characters follow. This way a lone 的 or a one-character tail is left alone. Second, after 写 or 填 the name often ends in the 收 mark ("写上官飞燕收"), or the verb's 上 or 成 sticks to the front ("写上王芳"). I'll run `PersonName::withoutReceiveMark` first. I'll strip a leading 上 or 成 only if the result is not already a `Strong` fit and is at least 3 characters long. That keeps 上官飞燕 intact, since it should already fit as a compound-surname name, while turning 上王芳 into 王芳. The final result still has to be `Strong`, as it does now.

For tokens left after a label, such as "我领导方国栋" or "我们部门的同事王芳", I'll add a fallback in `reduced` after `nameAtEnd` and before address detection. It applies only when the token starts with 我 and is at least 4 characters long. It matches 我/我的/我们, an optional "X的", an optional relation word, and then 2 to 4 Han characters. The name must start after position 1 and fit `Strong`.

That possessive case also needs a change in `PasteText::splitAtLabels`. A label word past the start of the token and followed directly by 的 belongs to the sentence and is not a label, so it must not cut the token there. Otherwise the "部门的" part never reaches this code in one piece.

Tests should cover each new lead-in: 真名/本名, a relation + 叫, 写/填 with and without the 收 mark, and 找 with a two-character name. They should check that 写上官飞燕收 keeps 上官飞燕 and that 写上王芳 gives 王芳. They should also cover the 的 cases in both `nameAtEnd` and `reduced`, including a tail of only one character after 的, which must not be stripped. Finally, they should show that ordinary tokens and address text still behave as before.